When a minute or rating on the match sheet is out of range, saving writes nothing of that match. The user gets a "not saved" notice, and the other goals, cards, ratings and line-up places they typed stay out of the file. The auto-save loses them the same way. What is wanted instead: each save writes every valid entry of the match. Refused values stay on screen, unwritten, until corrected. Every way out of the sheet keeps the user on the page and names the minute and its allowed range. Only the auto-save, which does not leave, writes the good entries and says nothing.

Today `TFeuilleButeurs::Enregistre` (and probably the line-up sheet the same way) returns early through `EcritureRefusee` whenever `SaisieRefusee` reports something. That shows the refusal plus the "match not written" text once per loaded match, tracked by `RefusAnnonce`, and writes nothing. So one goal typed at minute 135 keeps a valid goal at minute 21 and a valid match rating out of the season. The same happens when the save comes from the auto-save timer or from the save offered when the file is closed. The user can end up believing they saved when the whole match was dropped.

The fix belongs at the level of each entry, not the whole match. Clamping a refused minute to the largest value that fits is an option the code hints at, since 127 and 255 are the limits. It would put a value in the file that the user never typed, and the existing rating test already insists the value is "not written as 255 nor as anything else". So a refused value is written nowhere and the file keeps what it held for that slot. Everything else of the match is written. For the line-up sheet, the refused substitution minute keeps its old word while the places are still written. The refused text stays in its box so the user can correct it.

Since a save no longer blocks anything, the guard moves to leaving. `PeutQuitterMatch` already refuses to change match while something is refused. I extend its message with a text telling the user to correct the value to leave, which reuses text number 3144 under a new name. `EcritureRefusee` and `RefusAnnonce` become unused and go, and a save itself now says nothing about the refused value. The main window still reports after an explicit save that a value was not saved; this file's updated save test expects "Minute 353" and "pas enregistrée" in the last message. The goals and the card now reach the championship, and the rating of 300 stays at 0.

The edge cases are the roads out of the page: another page, another championship, opening a file, a recent-file entry, new, close, quit and back. From the other tests, also the tree and the menu bar. Each must stop on the sheet with exactly one message naming the minute and "de 0 à 127", and the current command must stay 14. For open, recent, new, close and quit, the save question must come only once the page may go. Otherwise the user would be asked to save a sheet they cannot leave. The auto-save is the exception. It must write the good entries, show no message and stay on the page.

I add a test that walks every road in turn. For each road it types a fresh valid minute and rating next to a goal at 135, takes the road, and checks the page, the box text and the message. For the auto-save it reads the file back from disk with `TTraiteurFichier::ChargeAvecEtat` and expects exactly the valid goal and the rating. Then it corrects the minute to 90 and takes the road again, answering yes where the save question appears and saving explicitly where the road just changes page. It checks that the file holds both goals and the rating. A "back" road needs a previous step, so the test first visits the general standings.

The existing save tests change to match. On the scorer sheet, the goal and card counts are now written while the rating stays 0. On the line-up sheet, place 12 now holds its player, the refused home minute at 18 keeps 0, and the away minute 255 is written.